The dump tool's JSON output can't tell a true NULL field value apart from a blank date, logical or number. Both come out as plain null. Tests that compare dumps against reference data need to tell them apart. The header line also doesn't say which table layout the reader detected (dBase II/III/IV, FoxPro 2, Visual FoxPro), so layout detection can't be checked from the dump. I'd like NULL rendered distinctly from blank, and the detected layout reported in the header line.

Right now putValue has one early branch: if value.isNull() is true, or the value is blank and its kind is neither Text nor Binary, it writes "null" and returns. That merges two different states. A real NULL, probably flagged through the _NullFlags mechanism in Visual FoxPro tables, looks the same in the output as an empty date or an unanswered logical. I'll split the branch. isNull() is checked first and writes the object {"null":true}. The blank non-text, non-binary case keeps writing plain null. I chose an object marker over a magic string like "NULL", because a character field could legitimately hold that text. An object can't collide with any other value this function emits. Checking isNull first matters: a NULL value may also carry blank set, and it must still come out as NULL. The usage comment at the top needs updating to match.

For the header line, I'll add a "layout" key between "code_page" and "fields". A small switch maps each dorvak::dbf::Layout enumerator (DBase2, DBase3, DBase4, FoxPro2, VisualFoxPro) to a short lowercase name. It returns an empty string as a fallback, so the compiler sees a return on every path. This relies on table->layout() existing on the table class, which I still need to confirm.

Tests should cover several things. A VFP table with a NULL-flagged field should dump {"null":true}. A blank date in a non-nullable field should still dump null. A blank text field should still dump its blanks. Each layout fixture should report the expected layout string. Any existing expected-output files will need regenerating for the new header key.